The conditions dialog does two jobs. It asks for the aggregation method, the months and the output file, and it also writes the remembered conditions for the user and data set once a run finishes. So the run has to keep the dialog alive until the very end. It also has to read back loose fields (a method number, month texts, a raw path) and convert them itself.

I want the dialog to only gather and check the inputs, and to hand back one already-interpreted result of what Execute accepted, together with the path remembered before. Remembering the conditions of a finished run becomes the run's own job.

While doing this, the journal and saved-return radio handling and the repeated field exchange should each have one path instead of near-copies.

Today `ConditionsDialog` owns the settings file. `Settings()` builds a `SettingsFile` from `ClFileMgr`'s app folder of type `kSettingsFolderType`. `Key()` assembles a key from `m_userId`, `m_selectedFirst` and `m_selectedDataNo`. `StoreSettings` takes first and last month, a nullable output path pointer and a method, and returns 1 or 0. A null pointer means "write the path remembered before". That is an awkward way to say "the path was prescribed, don't remember it". The caller has to call back into the dialog after the whole run, and the dialog and its rule objects outlive everything up to `EndRun`. The outputs are `m_methodChoice` as an int and the month texts as strings, so every reader converts them again.

My plan is for the dialog to expose one `Chosen()` value after Execute. It carries the method as an `AggregationMethod`, the months parsed from the two edits, the output path cut to `kOutputPathChars`, and `rememberedPath_`. The decision about which path to store moves next to that value, driven by whether the path was prescribed.

The folder lookup belongs with the settings file, so it gains a way to open the program's own settings file by name. The dialog then reads remembered conditions through that, using a single `m_settingsKey` input instead of three loose fields. `StoreSettings`, `Settings()` and `Key()` go away. The enum leaves the dialog header, probably for the header that defines the chosen conditions. The launching code switches on `chosen_.method` and writes the settings itself. Its comment about what `EndRun` tears down needs updating, since the dialogs are no longer said to be among the things it releases.

I considered just changing `StoreSettings`' signature to a bool and a flag. I rejected it because that still ties the write to the dialog's lifetime.

The radio handling is duplicated. `OnJournalMethod` and `OnSavedMethod` differ only in which method they check for, which months they show and whether the month edits are enabled. `SetUpMethod` repeats the same split. I fold them into `OnMethodClicked(method)` and a shared `ShowMethodMonths(method)`. The click handler compares `m_methodChoice` with `static_cast<int>(method)`, which relies on the enum keeping the values 0 and 1.

Two behaviours shift slightly, and I accept them knowingly:
- `SetUpMethod` on the journal path now also enables the month edits explicitly.
- The saved-return path now checks `IsWindowEnabled` before focusing, where before it always focused and returned true. If the saved radio can ever be checked while disabled, the caller will now see false. That caller's handling needs a look.

The data exchange gets the same treatment. The five static texts go through a `kTextIds` table in `m_texts` order, which must stay five long to match the array. The two month edits share a helper that pairs `DDX_Text` with `DDV_MaxChars` at `kMonthChars`. `m_pastResults` and `m_savedReturnAvailable` become bools, so `RefuseDataSet` tests truth rather than `== 1`. Whoever sets those fields must now assign booleans.

On edge cases, `Chosen()` parses with `atoi`, so an empty or non-numeric text yields 0. That is probably fine only because `CheckMonthTexts` rejects bad input before Execute accepts it. `Chosen()` should only be read after Execute.

The test should drive the dialog: pick the saved-return radio, type a new path and execute. It should then check that the chosen method is `SavedReturn`, the months are the saved ones, and the path is the new one. Writing the result should store the earlier remembered path when the path counts as prescribed, and the new path when it does not.